In full-mode tokenization, the trie walks from each start position run without the memory prefetching that the default DP path already gets. Full mode walks the trie from every start just as the DP does, so it should get the same latency benefit. Tokens emitted must not change.

Right now CutTokens handles TokenMode::kFull by calling ForEachRange and running CutFullRange on each range, then returning early. The `prefetched` counter, which records how far walks have already been requested, is declared only after that early return, so only the non-full path calls PrefetchWalks before working on a range. Full mode still walks the trie from every start position inside each range, so it probably hits the same cache misses the prefetching was meant to hide.

My fix is to move the `prefetched` declaration above the kFull branch and call PrefetchWalks(trie, workspace.codes, count, end, prefetched) in the full-mode range callback before CutFullRange, the same way the DP path does. The single-rune fallback callback stays as it is. Reusing the same helper and cursor keeps both modes consistent, and I don't need a separate prefetch scheme. The test should check that full-mode output is identical to before across several ranges and sentences with non-range runes in between, because prefetching must only change timing, never results.